The regular face reader and the high-definition face reader each carry their own copy of the same plumbing: the paused flag with its get/put pair, the frame clock, the tracking-id and tracking-id-valid getters on their frames, and the rule for when a new frame is ready and how its face view is built. The copies are identical today but drift apart as soon as one is touched. This matters now because how a face is seen is changing. I want both readers to share one definition of that behaviour, with no change to what callers observe.

Right now FaceReaderObject derives straight from ComObject<IFaceFrameReader> and keeps its own paused_ flag and FrameClock clock_. In AcquireLatestFrame it takes the source's id and returns E_PENDING if the reader is paused, the id is zero, the sensor is not streaming, or the clock has no next tick. Otherwise it calls sight(id, time) and builds a FaceView with view_face only when the sighting is tracked. FaceFrameObject likewise stores id_, valid_ and view_ and answers get_TrackingId and get_IsTrackingIdValid itself. The HD reader and HD frame repeat these parts line for line, apart from the interface names in their trace strings.

The duplication is the real problem. view_face is moving to the sensor's own camera model and starts dropping faces whose landmarks leave either image. Any rule about when a frame exists and what it holds should sit in one place, not be repeated in two readers. So I am pulling the common parts into templates in a shared header: a frame base that holds id, valid and view and answers the two tracking-id getters, and a reader base that owns the paused state, the clock and a next_frame(id, s, view) step. Both files then include that header, and each class keeps only what belongs to it. For the face frame that is features_ and get_FaceFrameResult. For the HD frame it is the alignment and animation-unit calls. The readers keep their source pointer, AcquireLatestFrame and on_final_release.

A shared free function for the acquisition test would be lighter, but it would still leave paused_, clock_ and the get/put pair copied in each class. Templating on the interface lets the base provide the overrides directly, because each interface declares the same getters. The base constructors take the interface name, "IFaceFrame" or "IFaceFrameReader" here. That is probably how they rebuild the trace names such as "IFaceFrame::get_TrackingId", and I need to check that the composed names match the old literal strings exactly.

The order of the old condition matters. It short-circuits, so a paused reader, a zero id or a stopped sensor never advances the clock. next_frame has to keep that order, or pausing would quietly eat ticks. E_POINTER must still be returned before any pending check. The frame's valid flag still comes from s.tracked and not from view.visible. Because view_face can now return an empty view for a tracked body, a frame may report a valid tracking id while its view is empty. That is what the new projection intends, and the face result path should be checked against it. Sighting and FaceView are default-constructed before the call, so on E_PENDING nothing uninitialised escapes.

Both readers have to move together. The HD reader keeps its extra note_frame call after next_frame, and its frame loses its private id_, valid_ and view_, so its methods now read view_ from the base. That member therefore has to be accessible to derived classes. features_ stays private in FaceFrameObject.

Tests should pin that pausing returns E_PENDING and that unpausing resumes without skipping a tick. They should also check that a zero id or a stopped sensor gives E_PENDING, and that the tracking id and validity round-trip through both frame types. Finally, the traced method names for both interfaces should be unchanged.